Grouped queries let through select-list values that SQL Server refuses with error 8120. One case is a column that is not in GROUP BY. Another is a plain column next to an aggregate with no GROUP BY. Such queries should fail the same way. A grouped expression must still be accepted when its table qualifier, letter case or spacing differs.

Today the generator turns GROUP BY into SQL and never checks the select list against it. So SELECT CUENTA, TC ... GROUP BY CUENTA, IMPORTE is accepted, and SUM(IMPORTE) beside a bare CUENTA with no GROUP BY is too. The anonymous-namespace containsAggregate already detects aggregates for atMostOneRow. I'll make it a public static member of Generator so selectCore can use it. A query counts as grouped if it has GROUP BY or any item holds an aggregate. In that case each item must be a constant, an aggregate, a grouping expression, or something built from those.

Comparing SQL text is not enough. a.cuenta must match CUENTA under alias A. A.IMPORTE*-1 must match IMPORTE * - 1. So column nodes are resolved through the scope, and other nodes are compared structurally and case-insensitively. Outer references, subqueries, EXISTS and variables pass. An existing recordset test selects 'x' + nombre beside count(*), so it has to wrap nombre in max(). The tests should pin down both 8120 cases and the qualified, respaced form that must still run and return its rows.